The warning for an empty adhesion field in an aderenza line starts with the redundant prefix "aderenza: ". The message should start directly with "empty field where the adhesion value is expected: read as 0". Messages already point at line and column, so the prefix only clutters.

The test table in casi() pairs each malformed input with the expected warning text, line and column. For campo_vuoto, the aderenza line 7 is changed to "aderenza,    0,    ", and the case expects line 7, column 20 and a message prefixed with "aderenza: ". The neighbouring messages in the table do not repeat a bare keyword prefix; they name the keyword inside the sentence where it matters, as in "velocita takes 2 fields…". The empty-field wording is probably built by a shared helper that prepends the entry name, and I mean to drop that prefix at the source rather than trim it in this one case.

The code that formats this warning, probably in the parser, still needs a look. Other callers of the same helper may emit the same prefix for other entry kinds, and their expected strings would need updating too. The test should keep pinning line 7 and column 20 unchanged, so that only the text moves and the warning still points at the empty field.